When a barcode's data cannot be encoded by its symbology, the printed label shows zint's error message in red where the barcode should be. The label should instead print the data itself as plain text in the object's colour. The caller should also be able to learn which barcode texts fell back this way, each listed once in page order, so the user can be told.

Today paintBarcode checks b.error, and if it is set it draws that message in red with AlignCenter and word wrap. A customer label ends up carrying an encoder complaint instead of the data. The painter cannot print the data either, because BarcodeData keeps only the error and not the input. So makeBarcode has to store its input in a new data field before any early return. That includes the unsupported-symbology path, which sets an error of its own. With the field in place, the error branch can draw b.data in the passed colour, using a plain 10-point FontSpec through fontFor so the size follows dotsPerMm and the device.

I keep the error string rather than replacing it, since it is what marks a barcode as unencoded. A Document::unencodedBarcodes walks pages, then bands, then items. It collects the data of Barcode items whose error is non-empty and skips repeats, so callers can warn once per text. A test should pin down that an unencodable barcode paints its data and not the message, and that duplicates across pages appear only once, in order.